The view-page test for the analysed meteor does not really check what the analysis writes. For the per-frame positions it clears the record's frame paths and fills them by hand from the truth track, then checks that marks land on those pixels. It should instead check the per-frame positions the analysis itself put into the record. Those marks should lie on the meteor's line, within the track's extent, with enough of them present. Only then does the test show that real analysis output is drawn in the right place.

Right now the test first expects no frame-point green pixels. It then clears state.framePaths and writes one FieldObject per truth sample through readBackSlot and append, copying az and el from the track. After redrawView it requires at least track.size() - 2 green pixels and a mark within one pixel of each truth sample's rounded position. That only proves the view draws whatever sky positions it is handed. It proves nothing about the positions the analysis stored, and I want the test to prove that.

So I'll drop the injection and read the green pixels the earlier redraw already produced from the record. The analysis output is not sample-for-sample the truth file. It may hold an extra faint frame at either end, and its positions need not match the truth samples one to one. A per-sample nearest-pixel check is therefore the wrong shape. I'll turn the check around: every mark must sit close to the meteor's line, with a perpendicular offset below 1.5 pixels. Its projection along the line must fall between -1.5 steps and length + 1.5 steps, where step is length divided by track.size() - 1. I'll reuse the line quantities already computed earlier for the hit-mark check (a, ux, uy, length); I should confirm they are in scope and mean what I assume.

The count check gets looser. I'll require at least three quarters of track.size() marks, because frames can share a pixel and the analysis may not resolve every truth frame. The test then pins down two things: stray marks off the track fail, and a mostly empty drawing fails.